A stored size beyond a number field's limits, such as a negative value or one above the maximum, shows clamped. Saving then writes the clamped number back into the mark, even though the user never touched the field. Such a value should survive saving unchanged until the user types over it. When closing puts back a refused number, anything that follows the field should hear of it.

Today `setValue` goes through `display`, which clamps with `qBound(min_, v, max_)`. `value()` only reads the text, so `storeFieldsExceptLabel` stores whatever the field shows. A stored -50 comes back as 0 and 12000 as 9999, and the mark changes just by being shown and saved. I could stop clamping, or make `value()` return the given number. But `value()` feeds the checks and other readers that rightly want what is on screen. So I am adding a separate `heldValue()` that only the storing code uses. It relies on a `given_` record holding the value handed to `setValue` and the text that produced. It returns the given value only while `!isModified()` and the text still equals that shown text. Either check failing means the user or some other setter has changed the field. `clearValue` drops the record.

`TextField` gains `putBack`, which `checkBeforeClosing` uses. The number field overrides it to emit `Change` as well, as its other setters do. After a put-back the text matches the given text again, so the value is probably held again, assuming the restoring `setText` clears the modified flag. A test should pin these cases: -50 shows "0", 12000 shows "9999" and 900 shows "900". Each must come back whole from `heldValue()`, both before any typing and after a refused edit is put back.